The termination can hang indefinitely because of the worker thread. If the worker is stuck in its own code, such as a call that never returns or a log write to a stalled file system, the termination waits for it with no end. If a start of the worker's command never completes, the termination also waits without end. The termination must always finish cleaning up child processes, so both waits need an upper bound. When a bound is reached, the caller needs to be told so it can handle it.

Right now wait_for_worker(settle) returns void. After the settle time it holds a worker that is waiting on a child process, but it keeps waiting for a worker that runs its own code until that worker reaches a safe point. end_child_processes has the same problem with a start of the worker's command that never ends: the termination can block there indefinitely. I want to bound both waits and document the bounds in the header. I'll add a second parameter, `limit`, to wait_for_worker, defaulting to a new kWorkerStuckLimit of 10000 ms, so existing callers keep compiling. The function will return bool. It returns true when the worker stands still or is held, and false when the worker was still running its own code at the limit. I prefer a parameter with a default over a hard-coded constant because tests can then pass a short limit. A false result leaves the decision to the caller, which must keep the worker from going on. The worker may still reach a safe point by itself later and stop there, so the caller has to tolerate that late arrival.

For end_child_processes I'll add kStartLimit of 5000 ms. A start that outlives it is no longer waited for, and the final walk below us picks up its child if one appears. The implementation and every caller of wait_for_worker still need a look, so the false result gets handled. Tests should pin down three things. A worker spinning in its own code makes the call return false after settle plus limit. A held or stopped worker returns true. A start blocked past kStartLimit still ends with no child left behind.